When a character is made again in the same world, such as a machine's driver recreated or the menu's showroom, its skin model is freed and loaded again. Each time, its files are read again and the same faults are printed again. Within one world, a model's files should be read once and its faults said once. A missing clip should also be reported once per world, however many characters ask for it. The next world should read the files again, so models that have been mended since they failed load.

Today ReleaseSkinMesh destroys the resource as soon as its reference count drops from one. So a character built again straight after the last one went away loads the model from nothing. That rereads sockets.txt, collisions.txt and the animation folders, and repeats every complaint. A missing own clip is also handled badly. LoadOwnAnimation erases the clip from m_szAnimationNames, which silently changes the model's clip list for good. Instead I keep a per-base list of refused clips, m_szRefusedClips. The manager says a missing clip once, through the failed-model set keyed by the clip's own file path.

The fix is to let the count reach zero and keep the unused model loaded, as static models are kept. ProcessStartWorld then frees the unused models before ForgetFailedModels, and ForgetFailedModels also clears each surviving base's refused clips. Freeing at zero would bring the repeats back. ExportFolderAnimations loads models in another mode, so it must free them afterwards too. Existing tests that expect the resource to vanish now need ReleaseUnusedModels. A new test should make several characters and check that each fault is logged once. After a world start it should be logged once more.